The chart test sources are not formatted consistently with the rest of the code. Some lines run past the column limit, such as the `EXPECT_EQ(area.SizeRequests(), ...)` checks. Some `INSTANTIATE_TEST_SUITE_P` blocks wrap differently from how the formatter would wrap them. Trailing comments in `EndOfRunCase` are padded out to a wide column.

Running the project's formatter over these files currently produces changes. That adds noise to every later change that touches them and makes format checks fail.

These test files, and their neighbours with the same drift, should be brought in line with the formatter's output. No test's meaning, name or expectation should change.

The test file checks the chart passes: `CreationPass`, `EndOfRunPass` and the `CurvesShownOnRepaint` guard. Its source layout does not match what the formatter produces. The two `EXPECT_EQ(area.SizeRequests(), ...)` lines are one long line that exceeds the column limit. The `Counts` instantiation of `CreationPass` uses the hanging alignment after the macro's open parenthesis, but the formatter prefers to break right after `INSTANTIATE_TEST_SUITE_P(` and indent by four. The `CoinOne` instantiation of `CurvesShownOnRepaint` has the opposite problem: it breaks after the parenthesis although its arguments fit in the aligned form. The trailing comments on the `EndOfRunCase` fields are pushed out to a fixed column instead of sitting two spaces after the longest declaration in their group.

None of this affects behaviour. It probably comes from the files being edited by hand, or formatted under different settings, before the current style was settled. The sibling test files show the same drift. That includes the toss-run tests with `BadTextCase`, `DelayCase` and `BoundCase`, the resize and curve tests, and the percentage and interval tests. Fixing only this file would leave the format check failing elsewhere, so they should be done together.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as whether several `CreationCase` values share a line, and then the next automatic run would churn them again. I will accept the tool's choices even where they look less regular. One example is `CreationCase{"Hundred", ...}` and `CreationCase{"Zero", ...}` ending up on one line while the others are split. Tuning the configuration to get a prettier table, or adding format-off guards, would be a style decision of its own and belongs in a separate discussion.

The risk in this kind of change is small but real, so I will check a few things. The test macros take comma-separated arguments, and the naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay the last argument, untouched. Digit-separated literals like `3'000'000'010` and `21'474'836'480` must survive intact. String literals such as the French error text in the bad-text cases must not be split or altered. The test parameter names (`Hundred`, `BeyondTheToolkit`, `TenthTossPile`, `NoToss_EntryZeroSet` and so on) come from the case structs, so the generated test names should stay exactly the same.

Nothing else in the code needs to change. The values in every case struct, the expected op sequences such as `FrameOps(c.W, 600, 300)`, and assertions like `EXPECT_EQ(state.largeur, 88)` stay as they are.

No new test is needed. The check is that the suite builds and reports the same set of test names and the same results as before. A second formatter pass over these files should produce no further changes, which confirms the layout is stable. If there is a CI format check, it should now pass for these files.